The brush code both keeps brush state and draws brushes with OpenGL. Because of that it cannot be built or tested without a GL context, and drawing is spread through the model. The geometry of a scatterplot region's inner square is also worked out separately in several places, so outline capture, outline drawing and curve placement can drift apart. I want the brush logic to do no drawing, with rendering handled in one place. Every scatter-square calculation should agree, including during open/close transitions, and expired vanishing tracks should be droppable without drawing anything.

Right now this file includes FL/gl.h and draw/rectangle.h. It has PCAngularBrush::draw, PCScatterPlotBrush::draw and the free drawAxisBrush, all issuing glLineWidth and glColor4dv directly, with the two draw methods also calling glBegin/glEnd and drawAxisBrush going through drawRectangle. The inversion colour rule sits in an anonymous-namespace drawnColor that only those draw routines use. The brushes' job is membership: values, apply, evaluate, outline capture. Having the drawing in here ties the whole module to GL. The shapes module has the same mixing, so I am pulling the drawing out of both and leaving the model headless.

The colour rule is not really a drawing concern. The renderer still needs "own colour, or each RGB component as one minus itself when inverted", so I'm promoting it to a public brushColor in place of the drawAxisBrush declaration. The body stays as it is: alpha is untouched and only the first three components flip. The angular brush's extra fade during a scatter transition, where each component is multiplied by one minus scatterProgress, and the drawnAsMade checks are presentation logic. They belong with whatever now draws these brushes. drawnAsMade itself stays here.

The square geometry is the bigger issue. captureOutline computes d, m and width = d·(1 − 2m) and normalises stroke points against leftAxis->position + d·m. The old scatter draw multiplied the same terms by the transition progress s. The curve placement code also computes from = x + t·m·g and width = t·(1 − 2m)·g. These are three copies of one formula. I'd rather not leave each caller doing its own arithmetic, so a single scatterSquare(left, right, margin[, t]) gives left and width. captureOutline uses the full square, because outlines are stored in the square's own unit coordinates. The curve code passes t, which is scatterProgress during a transition and 1 otherwise. That makes the non-transition and transition branches fall out of the same call, and the curve code only keeps the vertical vScale/vKeep split. The normalisation has to stay exactly (p.x − left)/width, or brushes captured before and after this change would map differently. A zero-width square when the two axes coincide would divide by zero here, just as before. The old angular draw guarded against coincident positions, so the renderer should keep that guard.

For vanishing tracks, the header gets trackAlpha and walkVanishingTracks, which erase expired tracks as they iterate. That means expiry only happens while drawing. dropExpiredTracks runs the walk with a no-op drawer, so code that doesn't render can still prune, and it uses exactly the rule the renderer sees. The expiry test is written as the negation of startTime + lifetime > now, so a track is expired at exactly its end time. A zero or negative lifetime whose start lies in the future yields full opacity rather than a division.

Beyond this file, the draw virtuals leave PCBrush and its subclasses, and every call to brush->draw() or drawAxisBrush has to move to the rendering code. Those call sites still need a look. Tests that subclass Shape with a draw override, like the old CountingShape, go away, and new pixel tests for opening regions take their place.

Tests should pin down several things. scatterSquare at t = 1 should equal the old left-plus-margin and (1 − 2m) width, and at intermediate t it should scale from the left axis. Captured outlines should map back onto the stroke points. brushColor should flip RGB only. trackAlpha should give 1 at start, fall linearly, and go negative at and after the end. dropExpiredTracks should erase expired tracks while keeping live ones in their original order.